When SIGTERM, SIGINT or SIGHUP arrives, the program closes its windows so that its own destroy handler restores the desktop. If that close hangs, for example on a grabbed X server, then no later signal can stop the process: Ctrl-C pressed again does nothing. A second signal during a hanging close should end the program at once and leave the guardian to restore the wallpaper.

Right now Handler writes every signal's number to gPipe and nothing else, and SignalWatch::Arrived reads the pipe and closes each window in a copy of context_.messageTargets. It takes the default action only when there is nothing to close. Suppose a close blocks inside the destroy handler because the X server or the player is stuck. Arrived never returns, so later signals only pile up in the pipe, and the process survives SIGTERM, SIGINT and SIGHUP. I want the handler to recognise a signal that arrives while a close is already running. I'll add a volatile sig_atomic_t gClosing. Arrived sets it before closing and clears it again when it found nothing to close. The handler, when gClosing is set, resets its signal to SIG_DFL and raises it. Both calls are async-signal-safe, and the process dies without going through the stuck code. The destructor also clears gClosing, so a later watch starts clean.

I also need to check how a terminal's job signal behaves here. The test helper should spawn the child in its own process group so it can signal the whole group, as a terminal does. A test should grab the X server from another client, send a first signal, then a second, and expect the program to end. It should then expect the guardian to put the wallpaper back once the server answers.